The market watch benchmarks only time the GUI thread's apply of an update block. Nothing measures what an update really costs once the pane repaints, and there is no yardstick against a plain QTableView doing comparable work. The number of rows a pane holds is also never varied.

Wanted: a measurement of watch records (7201, four securities a message) applied to and repainted in one pane of 100 rows and one of 500 rows, the most a pane holds. Beside it, a QTableView doing the same number of cell changes and one repaint. Both should report how many cells a message changes and how many paint events it causes, so the two results are comparable and the cost of the watch grid can be judged.

Today the file builds a world of five panes of 100 rows over a database that knows securities 1 to 500. BM_MarketWatchApplyOnly times the GUI thread reading the block and writing the cells, but no paint follows. The depth benchmarks are getting an apply-and-paint benchmark next to a kzbench::TableYardstick run, and that work probably brings shared helpers: AddTexts, ChangedTexts and PaintCounter. I want the market watch measured the same way, so the two sets of figures read alike.

A pane of 500 rows has to exist. I grow the last pane to 500 rows, so it covers securities 401 to 900. The database and the bound in GetSecurityInfo therefore have to reach beyond 500. I raise both to 1000 through a separate constant, kDbSecurities, and leave kSecurities as the world's row count. For 100 rows I use the first pane as it stands. Rows are added with AddSecurity only where GetRowToken does not already hold the right token. This matters because the table benchmark builds a pane twice on the same world: once to count the changed cells and once for its records. The pane is shown, and messages and Qt events are pumped, so that a repaint really paints. Otherwise paints_per_msg would read zero and the timing would flatter the grid.

The messages are built once: 1000 messages of four records each. The tokens are spread with a stride of 37 modulo the row count, so the last rows of a 500-row pane are hit too. The prices and volumes vary, and the indicator alternates between 0x80 and 0x40. Each message is decoded beforehand through the handler's Decode, so the timed loop holds only the GUI thread's part. That part is SendMessage of WM_MW_UPDATE with a block made by CMwUpdateBlock::Make, then a repaint of the grid's viewport. If nothing decodes, the benchmark skips with an error rather than dividing by an empty vector.

For a fair yardstick, the table should not simply set every field of every record. It should make as many cell changes as the pane actually makes. So I count them. A first pass over all messages fills the pane. A second pass compares the grid's texts before and after each message, and the total is averaged over the messages. The table run then makes that many changes. Each change takes its figure from the same records, cycling through six columns, with prices formatted in hundredths. Each cell is marked as a rise or a fall against the value last shown in it, or left unmarked the first time or when the value is unchanged. The table has the same rows, 12 columns and a 1000×600 size, and gets one repaint per message like the pane.

The file's header comment needs entries for the two new benchmarks and their counters, in the style already used for the others. The includes for CGridCtrl and TableYardstick.h need adding. Both benchmarks take arguments 100 and 500. The per-iteration counters divide by at least one iteration.

What the runs should pin down: cells_per_msg must come out equal for the pane and the table at the same row count, or the comparison is meaningless. paints_per_msg should be about one per message on both sides, which confirms the pane is really on screen and each repaint produces exactly one paint event. If the watch reports several paints per message, or none, that is itself a finding worth looking into.